When a printer document goes out of scope and ending its print job fails, the failure escapes from the document's destructor instead of being recorded. A destructor that throws can end the program and hides the real error. The failure should go to the debug log with the text "The print job could not be ended.", and the pages already printed should stay in the output. The print dialog should also cope with a page range that does not fit its 16-bit fields: an end page beyond that limit should stop at 65534.

The printer document's destructor ends the job itself. If that call fails, the failure is probably reported the same way as the other failures in the printing code, which means it gets thrown. Throwing from a destructor is the worst place for it. During unwinding it terminates the program, and even outside unwinding the caller has no sensible way to catch an error from an object that is already gone. The right behaviour is to record the failure and carry on, so the destructor should write "The print job could not be ended." to the debug log and return normally.

To pin this down I need a job whose own EndDoc is guaranteed to fail, without mocking the GDI layer. The simplest way is to end the job myself inside the scope. I call EndDoc on document.GetHDC() after one BeginPage/FinishPage, and I assert that this call returns greater than zero, so I know the job really was ended. When the document then leaves scope, its destructor calls EndDoc a second time on a job that no longer exists, and that call fails. The job prints to a file named by OutputFile("PrinterTestEndedTwice.ps"), so the output can be inspected afterwards.

After the scope closes, the test reads ZQ_GetDebugLogText() and checks that the message appears. I use rfind so the test finds the latest entry, though an earlier entry with the same text would also satisfy the check. It also counts "%%Page:" in outputFiles[0] and expects exactly 1, which shows that the page printed before the failure survived and that the second, failed end added nothing. If the destructor still threw, the test would fail at the closing brace instead of passing quietly, which is exactly the regression I want to catch. The file needs ZQ_DebugLog.h included to reach the log text. One thing I still need to check is that the log is not cleared or turned off in this fixture.

The dialog side is separate. The print dialog holds page numbers in 16-bit fields, so a requested end page such as 70000 would wrap or be truncated if it were copied in unchanged. The table in ThePrintDialogOffersAndReturnsThePageRange already covers no range chosen (1 to 9999), a reversed range put in order, and all pages. I add the case from 2 to 70000, which should offer "2" and "65534" and keep the range choice of 2. Stopping at the dialog's last value is better than rejecting the range, because the user still gets every page the dialog can express. The limit itself belongs in the production code that fills the dialog structure, and that code needs to clamp rather than cast.

The remaining edits in this file are layout only. A few long statements are rewrapped to fit the formatter's width: the PrintingArea.Y expectation, and the CreatePrinterDocument call inside the assertion test. In the settings test, the QueriedOutputFileName lookup moves into a local ZQ_FileName named saved, so the comparison reads more easily. The values compared stay the same.

Elsewhere, the printer document constructor gets short aliases for ZQ_PrinterManager and ZQ_PrinterPrintOptions in the same spirit of fitting the line width. Other test files move their private helpers into shared support headers: Text, IgnoringAssertions, the dictionary-lookup fixtures, and the time helpers. That clean-up does not affect what these printer tests check.